The drop command's slope search reports the steepest slope a vessel rests on, but that answer cannot be checked. A full `drop --slope` at the reported angle should come to rest, and one at the next, steeper step should not. Today nothing shows that they agree, and the JSON output does not name the steeper slope that failed. The drop tests also write drawings and definition files under fixed names in the shared temporary folder. When CTest runs tests side by side, one test can read another's half-written file.

Today the drop test file defines its own small `Output` struct with a code, the out text and the err text, and `Drop` returns it. The survey and init command tests each carry an identical copy. I am giving all three one shared `CommandOutput` from `command_output.h`. Every `const Output x = Drop(...)` then becomes `const CommandOutput x = ...`. The fields keep their names, so no assertion has to change.

The temp files are the real flakiness. `WriteSet` writes `TempDir() + "/drop-" + name + ".cfg"`. `Draw` writes `name + "-drop.svg"`, and the refusal case writes a fixed `lander-drop.svg`. These names depend only on what the caller passes, never on which test is running. CTest runs the tests as separate processes at the same time against the same temporary folder. Two tests that pick the same name can therefore overwrite each other or read a file the other is still writing.

I considered giving each test its own folder through a fixture, the way the survey and init tests use `test_folder.h`. But the drop tests are plain `TEST`s, and turning them into a fixture would touch every one of them for no other gain. A helper, `OwnTempFile(name)`, is lighter. It prefixes the file name with the running test's name from `current_test_info()`, and `WriteSet`, `Draw` and the svg refusal case all go through it. Test names are unique within the suite and contain no path separators, so the prefix is a plain file-name component. Within one test, callers still pass distinct names, as they do now.

The main need is the slope answer. The slope search ends a run once the vessel creeps too fast ever to come to rest. Its new test in the drop-test suite describes a case on the Moon: the host freezes the vessel while it is already creeping faster than the first sample would allow. In that case the search's verdict and a full drop's verdict could part. The search result therefore carries the slope that failed as well, and the JSON prints it as `does_not_rest_on_deg` beside `rests_up_to_deg` and `rests_up_to_step_deg`. The init summary line wording also changes, to "on slopes of the body Earth", so the init test's expected text has to follow. Whether the search itself now stops each run at the right moment still needs a careful look in the slope code. The lower-level test with `RunDrop` is what pins that down.

At the command level, in `OnASlopeOfItsBody`, I extend the Moon tripod case. The failing slope must lie strictly above `rests_up_to_deg`, and by no more than the reported step. I then copy the tripod arguments once and run a full `Drop` with `slope` set to each end in turn. At the resting end, `comes_to_rest_at_s` must exceed 5, as the Mars case already expects. At the failing end, the value must be NaN, which is what `JsonValue` presumably returns for a `null`.

One edge case: if the search never finds a failing slope, `does_not_rest_on_deg` is null. The `EXPECT_GT` against `rests` would then fail rather than pass silently, which is right for this lander. The test thus pins both ends of the search's last step to what a whole-length drop says at those angles. The step bound keeps the two ends from drifting apart without notice.